The scripted test program that the plug-in starts only knows how to rename an object and save, or cancel. Nothing drives the model change or the channel-type change end to end. A test action is needed that picks a different device model and new channel types, then saves and accepts the confirmation. This would let the type-change and model-layout behaviour be checked from outside.

Today Act handles "save" by renaming object 0 to kRenamedObject, marking ObjectNamesModified and clicking Apply, and any other action clicks Cancel. The channel combos now run ComboIOChange on change. The model combo now runs ModelComboChange, which lays out combos and resets channels the model lacks. So there is new behaviour worth exercising, and I'm adding a "types" action for it. It picks model index 1, which the header comment calls the 6-input, 4-output model. It sets Combo1 (O1) to item 2, which should be Blinds, and Combo19 (I3) to item 3, a dimmer, and then clicks Apply. The item indices have to match ChannelComboItems, which still needs a look.

Saving after a type change asks the user to confirm the object changes. A real message box would block the run, so I install a ScriptedDialogs through SetDialogService and queue IDYES before acting. The object is static so it outlives Act, because the dialog service stays installed after Act returns. I also update the top comment. A test should pin down that the saved data holds the new model, the Blinds and dimmer objects under their default names, and the reset channels.